Outside programs, meaning labelled executables that are not part of the corpus and come with a manifest of their own, cannot be checked for correctness today. Every check kind assumes one of the corpus's own programs and its particular output contract. An outside test binary usually promises only two things: that it exits with a given status, and sometimes that it prints a known reference output. I want a manifest entry to be able to state that contract and get a pass or fail from it. I also want worker lines with embedded newlines in character data to be counted correctly.

The check kinds table pairs each kind with a validator and a checker: zlib_roundtrip, gzip_stream, omp_hello and the others. Each one knows the output contract of a specific corpus program. An outside program listed in a manifest has none of these contracts. All it really promises is an exit status and perhaps a standard output that matches a reference file. So I am adding a generic "exit" kind.

Its validator requires "status" to be an integer from 0 to 255. It also rejects an optional "stdout" that is not a non-empty string, because that string names a reference file. The file should reach the check as an input under that name, and I look it up through input(r, name) like the other checks do. Manifest parsing and input resolution from the manifest's base_dir live elsewhere and probably need a look so the file is actually provided. In the checker, a timeout, a kill by signal, or a mismatched status each fail with a message that states what happened. Markers don't apply to these programs, so they are set to "-". When stdout is compared, the outputs column says either "stdout as <name>" or "stdout wrong". I considered giving each outside program a bespoke check instead, but that defeats the point of a folder of labelled executables.

Separately, xml_worker_lines passes each printed line straight into expected_lines_t. Character data can contain newlines, though, so a single printed "line" actually spans several output lines, and the expected count and content drift out of step. Splitting each callback's text with text_lines before adding it fixes this. While I'm there, the comment on printer_per_thread should mention that a racy program may share only the depth between threads ("depth"). The function itself still compares only against "thread".

Tests should cover a manifest built from a folder where one script exits 3 against an expected 0: the run should fail, and the failure should show up in results.json. The suite scored by helgrind and ThreadSanitizer should also pass with the right counts. For the XML part, a document with multi-line character data should yield one expected line per output line.